The frequency entry pad keeps its digit position apart from the keyed digits, and the two can drift apart because anything can set the position without touching the digits. The position should always follow from the digits already keyed, so partial, full and restarted entries stay consistent.

Today EntryPad keeps m_posCifra next to m_entry. Tasto_Click moves the position forward, wrapping to 0 after kLastDigit, and cuts m_entry to that many characters before adding the digit. eraseLastDigit and clearEntry move it back separately, and setPosCifra lets callers such as F706::Form_Load overwrite it directly. The counter only works while every path keeps it in step with m_entry. If someone sets it while digits are present, the next key keeps the wrong prefix. It also starts at kLastDigit with an empty entry, so "empty" has two meanings. I am dropping the counter and making posCifra() return the entry length minus one. A key pressed on a complete entry clears it and starts a new one. Erasing chops one character and does nothing on an empty entry.

setPosCifra goes away, and so does its call in Form_Load, which was only there to force the next key to start fresh. An empty entry now does that without help. Other callers of posCifra probably still compare it with kNoDigit or kLastDigit, so I need to check that kNoDigit equals the value an empty entry now yields. Tests should cover these cases. Keying a full entry triggers checkEntry, and any shorter entry leaves send disabled. One more key after that starts a new single-digit entry. Erasing on an empty pad is harmless. Erasing and then retyping gives the expected digits.